The bad-input tests for the batch tool are hard to read and keep up. Each test file wraps the batch entry point its own way, and the table of bad inputs repeats the same worked file, the same latitude options and the same message prefixes in nearly every row. The test for unwritable paths also sets up a read-only folder it never uses, and it checks only the start of the error message. I want the same coverage in a shorter table that reads one row per case, the same way of running the tool as the other batch tests, and an exact check of the unwritable-path messages.

Today this file includes cli/RunBatch.h and calls RunBatch directly in three places. Each time it builds the argument list with "etp" in front, creates its own ostringstream pair and reads status and stderr out of them. The batch tool's main test file does the same through a local Etp helper that returns status, out and err. That is two copies of one small harness that can drift apart. I am moving that file to a shared testing::Etp, probably supplied by cli/BatchRun.h, so this file should use it too. The calls then shrink to Etp(args), and the code reads run.status and run.err. Because the shared helper puts the program name in front itself, the argument lists here start at the input path.

Most of the length is in the kRows table. Sixteen rows spell out the lambda kTitles + Day("21/06/95") for the plain worked day. I am replacing those with a Worked() function passed straight in as the input. WithTmin already builds a whole file but still needs wrapping in a lambda at every use. I am making it return the std::function itself, so a row can say WithTmin("NaN"). I am also adding a few names for repeated pieces. kPotRad joins kPenMon. At45 puts "--lat", "45" in front of the rest of the options. kNotADate holds the shared prefix "The date in row 2 is not a date: ". The empty-file lambda can return ""s. I am also moving Binary and Repeat up beside the other input builders. None of this may change a row's status, message or expected field 10. Each row should keep exactly the options it had. For example, the wind-height rows still pass "--lat 45 --wind-height x --method PenMon" in that order, only spelled through At45. The CR-line-ends row can use testing::kStationTitles rather than repeat the title text by hand.

The PathsThatCannotBeWritten test creates a "locked" folder with owner read and execute only, but no case writes there. The real read-only case lives in the next test, which runs in a child process so it can give up root's permissions. I am dropping the stray folder. I am also replacing the Case struct and its vector with a loop over two pairs, each holding an output path and a reason. The check gets stricter. Instead of testing that stderr starts with the message, I compare it with "The file <path> could not be written: <reason>" plus a newline. That pins down that the tool writes exactly one line for these failures. The separate is_directory check on the folder is redundant, because is_empty on that path is still asserted.

In the read-only-folder test, the child's lambda now calls Etp and copies batch.err into the report. The perms expression gets a using-declaration so it fits on one line. The behaviour asserted after the child returns stays as it is.

The includes change with this. unistd.h, algorithm and sstream are no longer needed once nothing here builds streams, and cli/RunBatch.h is replaced by cli/BatchRun.h. The header comment now also points to the model file commands test as a place where atomic replacement is proved, because those save commands are checked for replacing their file as well.

Afterwards, every row and both BadOutput tests should pass as before. The checks stay the same: the status and the message prefix, the output existing only on status 0, and the folder holding exactly two entries on success and one on failure. The only intended change in strength is the exact stderr comparison for the missing-folder and folder-as-output cases.